Task priorities and due-date sorting disagree with other programs that share the same calendar files. A stored priority of 4, which todoman writes for "high", shows up as medium. Under the iCalendar reading, 1 to 4 mean high, 5 medium and 6 to 9 low. Tasks without a due date also jump around when sorting by due date: they are placed as if due at the moment the sort began, so they land among dated tasks. They should sit after every dated task in either direction.

Today `Task::priorityFromEventStore` maps 1 and 2 to high (3) and lumps 3, 4 and 5 together as medium (2). The iCalendar convention used by other programs on the same files treats 1 through 4 as high. So I move 3 and 4 into the high group, keep 5 as medium and leave 6 to 9 as low. The table-driven test in `EventStoreScaleBothWays` needs the read values for 3 and 4 changed to 3. `PriorityReadsAndWritesThroughTheReminder` currently sets 4 and expects medium, so it should set 5 instead. Its expectations for `priority()`, `nextPriority()` and `previousPriority()` stay the same.

`sorterForDueDate` captures `brax::Clock::now()` when the sorter is built and substitutes it for a missing due date. Undated tasks therefore fall between past and future tasks, and their position depends on when the sorter was made. I could swap in a far-future sentinel, but that only covers the ascending case. A descending sort would then put undated tasks first. So I compare the optionals directly. If either side is missing, the dated one wins, and that holds in both directions.

Two undated tasks must still follow the sorters' existing convention that equal keys answer true only when ascending. The rule is therefore: when b is undated, return true if a is dated, or if a is also undated and the sort is ascending. When a is undated and b is dated, return false. The test should loop over both directions and check four things: undated versus a dated task is false, the reverse is true, yesterday's task comes before the undated one, and comparing two undated tasks equals `ascending`. This also drops the clock dependence from the sorter.